The benchmark's copy comments hide a real difference. QuenlorOps::copy keeps the source's hash function, so entries return in their existing order, while the module's copy draws a fresh seed and scatters them. BM_copy's note is silent on this. Readers should understand what the copy timings do and do not measure.

The comment on QuenlorOps::copy says the copy "must re-place" the entries because it draws a seed of its own. That describes the module's copy, but this C++ copy, as far as I can tell, reuses the source's hash function. It builds with make(m.capacity()) and re-places in traversal order. Keys then land in the order the walk meets them, which is a friendlier access pattern than the random placement a fresh seed causes. The comment over BM_copy says every table re-places each entry, with absl and Boost 1.81 re-inserting by hash. It also leaves out that all of them keep their hash function.

I am only changing comments, not code. Making the copy draw a new seed would change what is benchmarked across all tables. It would also still need a check that the other tables can do the same. So I state the easy case plainly in both places: keeping the hash means in-order re-placing, while the module's copy places at random. No test changes are needed; a build and a benchmark run should be unchanged.